The driver has no descriptor support. Asking for a statement's descriptor handles fails with S1C00 "Driver Not Capable". Pointer attributes such as SQL_ATTR_ROW_BIND_OFFSET_PTR and SQL_ATTR_PARAM_OPERATION_PTR are rejected as unknown identifiers. ODBC 3 applications that read or set descriptor fields, or bind through them, cannot work. They need descriptors that share one state with the statement attributes and the bindings, and the standard descriptor errors.

Today the statement keeps its bindings and array settings in its own fields, such as `param_bind_offset`, `parameters` and `bound_columns`. The descriptor attributes answer S1C00. I am making the four descriptors (ARD, APD, IRD, IPD) the single home of that state. The statement attributes then become views onto descriptor fields. For example, SQL_ATTR_ROW_ARRAY_SIZE is the ARD's SQL_DESC_ARRAY_SIZE and SQL_ATTR_PARAM_STATUS_PTR is the IPD's SQL_DESC_ARRAY_STATUS_PTR. A binding made by SQLBindCol and one made through descriptor fields are then the same record. Keeping separate copies and syncing them would invite drift.

This header needs the diagnostics the descriptor calls return. Descriptors have no 2.x form, so where the 2.x codes exist I keep them: S1002 for a bad index, S1091 for an unknown field, S1009 for a bad attribute value. The states that only exist in ODBC 3 use their 3.x form: HY016 when the implementation row descriptor is modified, HY017 for misuse of an automatically allocated handle, HY021 for inconsistent descriptor information. 08003 covers descriptor use without a connection. The existing attribute tests have to move off the old statement fields to `app_param_desc`/`app_row_desc` records. A new test should check each attribute against its field in both directions, that setting SQL_ATTR_IMP_PARAM_DESC gives HY017, and that a bogus SQL_ATTR_APP_PARAM_DESC value gives S1009. Reading a handle attribute should only check that it succeeds, since handle values vary from run to run.